When a call comes in and the connexion box opens, it runs the message loop while it waits for the operator, just as it does on screen. The call's later telephony events get handled during that wait, and they can open more connexion boxes on top of the first one. Each call should still show exactly one box, even while that box is open. Stacked boxes confuse the operator, and the current test never exercises this case.

The test TheConnexionBoxIsShownOncePerCall checks the box counts: one after Ring, four after the operator's Button4Click. Those counts stay as they are. The problem is that the test's dialogs answer immediately, so no event is ever processed while a box is "open". A guard that only marks the call as asked after the box closes would still pass. To reproduce the real modal behaviour, I install my own responder with toolkit::SetDialogResponder. It records into dialogs the way the fixture does, returns dialogAnswer, and pumps platform::WaitAndProcessMessages(5) ten times before answering. Around that pumping it tracks the current nesting depth and keeps the deepest value seen. SetDialogResponder hands back the previous responder, so a small RAII struct puts it back when the test ends, even if an assertion fails early. The test then asserts that deepest is 1, with a message saying no box opened over another. std::max needs <algorithm>.

The production side probably needs the call to be flagged as "already asking" before the box opens, not after it returns. I still need to check where the caller window sets that flag. The operator's explicit look-up must keep asking every time. Separately, the default MysqlTimeouts are being lowered: connect from 4 to 3 seconds, read and write from 10 to 5. That shortens how long a silent server can hold the main thread on each attempt.